When a wide call streams an output whose rows are not aligned to the value size, for example rows of 500 doubles, each value goes out in small pieces. Lines then fill piecemeal across interleaved outputs and cost about as much as reading them from memory. Writing a misaligned row should take close to what a fully aligned row takes, on the SSE2, AVX and AVX-512 lane types alike.

Today LaneTraits gives each lane type load, store and a whole-value stream that needs the pointer aligned to the value's size. A value that lands off that alignment has nothing better than smaller pieces. The fix is to let a streaming writer combine the tail of one value with the head of the next, so every store in the middle of a run is a full aligned stream. For that each lane type needs `join(a, b, off)`: the last `off` lanes of a followed by the first lanes − off of b, with 0 < off < lanes. For Lanes2 the only legal off is 1, so I ignore the argument and use `_mm_shuffle_pd(a, b, 1)`, which gives a1 b0. The Lanes4 and Lanes8 versions are wider and get `stream_halves` as well, for the case where a value sits on half its alignment. The LineStream runs also need stream_copy for their first and last pieces.

The header comment has to describe join, and stream_halves for the 4- and 8-double types. A test should check join element by element for every off in 1 .. lanes − 1 on each lane type. It should also stream rows at every misalignment and compare the bytes against a plain store.